When the feed has a very large number of groups, the widget entry still builds one filter chip for every group: the "Alle" chip plus one per group id. No bar can show more than a few dozen of them, and the view throws the rest away, so the widget wastes time and memory on a long feed. The entry should hold only the chips a bar can actually show. It must still include the active filter chip wherever its group sits in the feed. A group id that appears twice must keep the chip of its first group, and the bar must look exactly as it did with the full list.

Today `Provider::entry` appends the "Alle" chip and then walks all of `feed.groups`. If every id is unique (`groupIds.size() == feed.groups.size()`), it reserves space and appends one chip per group. Otherwise it goes through a `QSet` so that a repeated id keeps the chip of its first group. For a feed of 100,000 groups that makes 100,001 chips, each with its own copied strings. The only limit lives in `ZandritWidgetView::drawable`, as a local `constexpr qsizetype mostChips = 64`, and it is applied after the whole list already exists. The existing snapshot test even expects `count + 1` chips for the non-small families.

My fix is to stop building chips once the bar is full. Trimming the finished list would not help, because the cost is in making the chips. I'll move the limit into `FilterBar` as a public `static constexpr mostChips`, next to the comment that explains it. The provider and `drawable` then read the same number and cannot drift apart, and the view's local constant just refers to it. In the provider, one loop covers both the unique and the duplicate case, and the `QSet` check runs only when the ids are not unique. Once `chips.size()` reaches the limit, the loop skips any group that is not the active filter. It breaks as soon as the active chip has been made, and that is true from the start when the filter is empty. So an unfiltered feed stops after the first chips, and a late filter costs one scan and one extra chip. The list is then either at most `mostChips` long, or exactly that plus the active chip at the end. Probably `drawable` already keeps the active chip past its cut, so the bar draws the same as before; that still needs a look.

Several edge cases need care. "Alle" takes the first slot, so group i becomes chip i+1. The last group that fits is index `mostChips - 2`; index `mostChips - 1` is the first one that has to be carried past the limit. With duplicate ids, the first occurrence of the active id is reached first in feed order, and the break then prevents the later copy from replacing it. Once the list is full, skipped groups are no longer added to `chipIds`. That does no harm, because after that point only the active chip can still be added.

The old test assertion has to change to `FilterBar::mostChips`, and the test file needs the chips header.

The new data-driven test uses 100,000 groups, optionally repeated with other names and symbols. It covers no filter, an early filter, the last shown filter, the first hidden filter, and the very last group. For each case it builds the full chip list by hand, keeps its first `mostChips`, and appends the active chip when that chip falls beyond them. It checks the entries for Medium and Large against that list, including names, symbols and active flags, so a wrong duplicate would be caught. It also checks the size, and that `moreTarget` stays the active group id or is empty when there is no filter.